The voxel engine's 512 x 512 view appears in the preview area on two screens: the voxel busy screen and the export view while the voxel engine runs. Each draws it with its own copy of the same texture and depth setup, and the two copies already list their steps in a different order. Nothing checks which part of the preview texture these screens show. I want one shared way of drawing that view, and a test that both screens show the lower left quarter of the texture. The test should also confirm that export progress comes from the voxel mesh export.

Right now `DrawVoxelBusyScreen` and the voxel branch of `DrawExportView` each inline the same sequence. It enables texturing, turns off depth testing and depth writes, and sets the colour to black. It then calls `DrawPreviewTexture(0.5f)`, restores depth writes and the depth test, turns texturing off and clears the depth buffer. The two copies differ only in where texturing is disabled relative to the depth restore. I don't think that changes the result, but it shows the blocks can drift apart. The 0.5 argument probably limits the texture coordinates to the lower left half in each direction, which is why the view is a quarter of the preview image.

I'll move the sequence into one helper in the same file and call it from both places. The depth clear at the end belongs in the helper, so the grid overlay and preview frame drawn afterwards are never hidden by it. I'm not adding a flag or parameter, because both callers want exactly the same thing.

The test fills the preview image with 90 in the lower left 512 x 512 texels and 200 everywhere else. It marks the upload pending and draws the voxel busy screen. Then it samples virtual point (1500, 960), the top right of the area, which should show texel (511, 511) and read 90. A sample there reading 200 would mean the whole texture was mapped. It then switches to the export screen with `gVoxelEngineOn` set and `gVoxelExportProgress` at 37.9. `gExportProgress` starts at the sentinel -2 and must become 37 after the draw, which pins the truncating cast. The test turns the engine flag off again, checks for no GL error, and needs an extra include, probably for the voxel globals.